The names of the files saved for each data set, such as index, rbar, weights, outlier and RCS outputs, are spelled out as literal suffix strings scattered across many source files. We want one authoritative catalogue of these names, so they cannot drift apart and are easy to find and review.

In this file the detrending step saves index series with bare literals. In the RCS branch it uses "_rcs_ind2.txt". In the ordinary passes it uses "_ind1.txt" for pass 1 and "_ind2.txt" otherwise. The same pattern shows up elsewhere: "_rcs_ind1.txt", "_rcs_raw.txt", "_no_outliers.txt", a weights suffix table, the rbar suffixes, and a suffix the components writer assembles by hand. A reader can't see the full set of output names in one place, and a typo would quietly produce a differently named file.

I'm collecting these into a data-set files header. It holds named entries, each with a suffix, plus small builders for the families that vary by stage or kind: weights, running rbar and components. Here I only swap the literals for `files::rcs_second_indices.suffix` and `files::first_indices`/`second_indices`. The pass test and the save flag stay as they are. The header has to produce exactly the old strings. A test should pin each entry and builder output, for example "_ind1.txt" and "_ind2.txt", so existing users find identical file names.